The Published suite has a test, LimitingWritersNeverStoreNaNOrInfinity, that writes quiet NaN and both infinities into eleven limited float datarefs and five more datarefs. It checks that nothing non-finite or out of range is stored. The check is a hand-kept list of names and bounds that must follow every range change. Input a misbehaving host could give is moving into scenario runs, where such values can be fed and checked. The Published suite should stop carrying this separate list-driven test.

Today LimitingWritersNeverStoreNaNOrInfinity keeps its own table of dataref names with lo and hi bounds: landing_alt at -1000 to 13600, standby_alt_baro at 0 to 40, the joystick, toe and nosewheel axes at -1 to 1, and the three thrust levelers at 0 to 1. For each one it sets NaN, +inf and -inf through simhost::set_float. It then asserts the stored value is not NaN and lies within the bounds. A second loop sends only NaN to five more names, among them reverse_lever12, speedbrake_lever and gear_handle_down, and checks only for not-NaN. These bounds repeat what the writers' own ranges hold. Any change to a range means editing this table too, or the test fails for the wrong reason.

The scenario side is gaining a hostile mode. It takes nan, inf, -inf and out-of-range exponents as a host could give them, stores them as the dataref's type allows, and refuses nan or a fraction for an int. That looks like the better home for non-finite input. It drives datarefs the way a real run does and checks results through the runner. It does not need a second copy of every range. So I am dropping this test rather than growing its table. LimitingWritersStoreInsideTheirRange, just above it, stays and still checks that writers keep values in range.

Before I delete it, I still need to confirm that some scenario or hostile run actually writes NaN or infinity into the limited writers. HostileRunsTakeWhatAHostCouldGive only covers bus_volts, latitude, paused, prop_mode and dc_bus1_status, not these writers. If nothing else covers them, the clamping of non-finite values into range loses its only guard, and I should add a scenario that feeds them. I also need to check whether the cmath and limits includes in this file are still used.